Pushing a branch today depends on the user's push.default and upstream configuration. It also falls back to a forced push after any failed push, and the unpushed-commits check compares against whatever upstream happens to be set. The push should always go to the same-named branch on origin. The force should happen only when the remote refuses because the branch was amended or rebased locally, and it must never overwrite a teammate's fetched-but-unbuilt commit. The unpushed check should compare against origin's branch of the same name.

Right now has_unpushed_commits counts `@{u}..HEAD`. That means a branch whose upstream points somewhere odd, or at a differently named branch, gives a misleading answer. push_branch does a plain push when there is an upstream. If that push fails for any reason, it retries with --force-with-lease. A network error or a "fetch first" rejection therefore also ends in a forced push, and the plain push follows push.default rather than a fixed destination. I want both functions to resolve the checked-out branch first. The unpushed check should count against `refs/remotes/origin/<branch>` and report true when that ref is missing or HEAD is detached. The push should name origin and the branch explicitly, adding `-u` only when there is no upstream yet.

The forced retry should happen only when git's stderr has a line carrying both "[rejected]" and "(non-fast-forward)". Those markers stay untranslated regardless of locale. "fetch first" means origin holds commits we have never seen, so that case surfaces as the error. The forced push uses --force-with-lease together with --force-if-includes, so a commit that was fetched but never integrated survives. If the forced push is also refused, the Git error should carry both pushes' stderr. Two small helpers, main_checkout and checked_out_branch, remove duplication with commits_behind_default and abandon_branch. Tests should cover a rebased branch being force-pushed, a "fetch first" refusal not being forced, a teammate's fetched commit surviving, a detached HEAD, and a missing upstream getting `-u`.